When a host runs the side-chain users on several threads, a user whose guessed place among the others is a block off may keep the wrong place. It is only put right at a later block where the run order changes. Hosts running in real time should get the right place at once.

placeAmongOthers handles a user whose guessed block may be a block off, for example a newcomer, or another thread that ran first this time. Where both places fit, it keeps the one given by the user's position in the host's run order (placeInOrderOf). With several threads that order is not stable, so a wrong pick only shows, and is fixed, at some later block where the order differs. For a real-time host that delay is unnecessary. Each user's run can be timed against the wall clock, and the time at which this user ran next to the others' runs says directly which block it belongs to.

I plan a helper, leftOutByWallClock, that decides the ambiguous case from timing when the host is real time. Order-based placement stays as the fallback for offline rendering, where wall-clock time means nothing. The comment above placeAmongOthers has to describe this new path. A test should pin down that a real-time multi-threaded host places a one-block-off user correctly on the first block, and that offline behaviour stays as it is.